Each test, fuzzer and benchmark assembles its own set of recording ports and a bare core::Context, then reads the site configuration separately. This duplicates setup and means harnesses never start the runtime the way the real program does. Tests should get a context that is built and configured through the same startup path, optionally from a given configuration file. They should also still see the runtime's own errors.

Today TestContext builds a core::Context directly from the recording ports and only sets the manual clock to 1 January 2024, 08:00. Any harness that needs a configured site calls shell::readConfiguration afterwards, or skips TestContext and wires the ports itself. Startup now lives in core (Startup.h, ContextBuilder.h) and offers core::makeContext with a core::ContextSetup. So I want TestContext to own a unique_ptr produced by makeContext and expose cx as a reference to it. It should take a config path so that a benchmark Station can pass its TRUCK.INI instead of re-reading it.

Member order matters. owned_ has to be declared after the ports and before cx in the header, or cx will bind to an unbuilt object. I set errorSystem to false so tests see the runtime's own errors. SiteContext::reread switches to core::readConfiguration. A test should check that a default-constructed TestContext still starts with the fixed clock and that a config passed in actually applies.